The bank editor's windows pass filters to each other in posted messages as raw pointers. By the time a message arrives, the filter may have been freed, and its address may even belong to a new filter. That can select, refresh or list the wrong one. Receivers such as the frequency graph also use the pointer directly.

Two more problems. When a delete or a bypass toggle fails part way, the editor keeps its own idea of the filters, but the unit may have done the write it refused. Messages should name filters in a way that still resolves correctly, or to nothing, on arrival. After a failed delete or bypass, the editor should show what the unit really holds.

Today every bank message puts the filter pointer itself in lParam. Receivers cast it back. The list window compares it against its rows. The graph hands it straight to EvFilterSelected, EvFilterChanged and EvFilterAdded. The header only promises the pointer is compared and never read, and the graph does not honour that. A comparison is not enough either: once a filter is freed, a later filter can get the same address and be mistaken for it. I want the message to carry a name instead, the filter's Number(), with 0 meaning none. The receiver then looks that name up in the unit when the message arrives, and gets null if the filter is gone. The lookup also has to cover the low and high crossovers, because the graph deals with those too. The header comments and HoldsFilter's description need updating to match.

The failure paths are the second cause. DeleteSelectionCommand announces only the filters RemoveSelection reports as removed. Yet the unit may have deleted the one it refused. So on failure I read the banks again and send a reload instead of guessing. The names must be collected before the removal, while the filters still live. The graph's CmDelete gets the same read-back. ReadBanksAgain itself should use ReadAgainQuietly rather than a guarded ReadAllParameters. Bypass is similar: a refused write may have happened or not. So I want one bypass command that reports the failure and then reads the filter back. The graph and the list's double-click both go through it, and they announce the change whatever the outcome.

A test should check three things. A message naming a filter that is freed before delivery resolves to null. A failed delete ends in a reload. A failed bypass leaves the filter's bypass flag matching the unit's.